When the cast copy of the recording is made afresh, for example because a new race has started, the streamer has no sure way to know. Today it guesses from the copy being shorter than a header. A new recording that is already longer than that slips past the guess. The streamer then goes on sending blocks from the old recording's offsets, and two races get mixed in one uploaded file. A fresh copy must always make the streamer start over. A failed fresh copy must not be left behind to look like a good one.

Today refresh_copy returns only the copy's size. Inside it, the copy is opened for extending, or it is reset and reopened with "wb" when it cannot simply be extended. The caller never learns which path was taken. CastStreamer::step infers a new recording only when the copy falls below kHeaderSize after blocks were sent. That misses a new recording that has already grown past a header before the next tick. I want refresh_copy to report the size plus whether the copy was made afresh. The function is the one place that actually knows, so guessing from sizes in the caller is the wrong fix. step then calls a start_over that clears header_sent_ and last_cast_size_, and cast_as can reuse it.

There is also a failure case. If the fclose or the copy_range fails after a "wb" open, a truncated fresh file stays on disk. On the next call it could look like the start of the recording and just be extended, so the fresh start would never be reported. In that case I remove the file and ignore any error from removing it. An extended copy that fails is left alone, as before. The tests that compare sizes need to check the flag too. The first copy and an empty source both count as afresh. A same-size or appended refresh counts as extended. A new recording, shorter or longer than the old one, should come back afresh.